The UTC instant parser for "YYYY-MM-DDTHH:MM:SSZ" text accepts strings that are not really in that form. A field may carry a sign or a leading space, for example "+1" or " 1" in a two-digit slot. Negative time fields such as an hour of "-1" are accepted as well, because only their upper bounds are checked. Timestamps typed at the console should be rejected unless every field is plain digits in its fixed position, so that bad input never turns into a wrong or negative instant.

Right now ParseUtcInstant uses std::sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%n", then checks the zone character, the consumed count and the 20-character length. Those checks pin the total length but not what fills each slot. %d skips leading whitespace and accepts a sign, so "-1", "+1" or " 1" fit a width-2 field and keep the string at exactly 20 characters. Month and day have lower bounds that catch some of this. Hour, minute and second are only checked against 23 and 59, so a negative value gets through and lands in unixMs.

I am replacing the scanf with a positional check. First I require the length to be 20 and a '-', '-', 'T', ':', ':' and 'Z' at indices 4, 7, 10, 13, 16 and 19. Then a small lambda checks that every character in a field is '0' through '9' and converts it with ParseInt64 from base/number_text.h on a string_view slice. That reuses the project's number helper and drops the C-style varargs call. The digit scan is what actually closes the gap. I don't want to depend on the helper's own rules about signs or spaces. If the conversion returns nothing, the field fails and its value is set to -1. The existing range checks on month, day, hour, minute and second stay as they are.

Day-of-month is still only bounded by 31, so "02-31" passes just as it did before. That is outside this fix. Tests should cover a valid instant and its exact millisecond value. They should also cover rejection of a sign or a space in each field, a negative hour, a wrong separator, a lowercase 'z', and strings that are one character too short or too long.